The platform's own file dialog shows its filters in a plain multi-row list below the name field. Neither that list nor the name field has a label. The classic Windows dialog instead has "File name:" and "Save as type:" (or "Files of type:" when opening) labels on the left and a one-row drop-down for the filters. The dialog should match that look. Choosing a filter from the drop-down, with the mouse or with F4, the arrow keys, Enter and Esc, should refresh the file list, and the form can then be shorter.

The dialog controls header gives message boxes and file dialogs only a push button, a one-line edit and TDialogList. That is why the file form's FilterBox is a TDialogList, which takes several rows of space and looks nothing like the familiar type box. I need a drop-down control alongside those three, in the same classic-look style. It should derive from TDialogField so it gets the same Paint, Pressed, KeyDown and FocusChanged hooks.

The control holds its own items and selection: Items(), ItemsChanged(), Get/SetItemIndex, Selected() and OnChange, so the file form can use it much as it used the list. The open list is a separate borderd popup window. A child window would be clipped by the form, so the popup is topmost and never takes activation, which keeps focus and keyboard on the field. It holds mouse capture while open, so a press anywhere else closes it. CloseUp(chosen) is the one exit path: Enter or a click passes an index, while Esc, an outside press or losing focus pass -1 and keep the old selection. The popup is a friend so it can read the items and call CloseUp. Closed, the arrows step through the items; F4 or Alt+Down drops the list. The control answers WM_GETDLGCODE so the dialog lets those keys through. Edge cases: an empty item list (nothing lit), and a field near the bottom of the screen, where the list opens above it instead. The row height should match TDialogList's, so I'll share that rule.

The file form then adds the labels, narrows the name field to fit beside its label, and shrinks the client height. The existing test that expects three lists now expects two. A new test should check that each label sits left of its field, that the drop-down is one row high, and that dropping the list and choosing a filter changes the files shown, both by click and by F4, the arrows and Enter, and that Esc closes only the list.